A stop request during zipping or unzipping is not noticed while one entry is being compressed or decompressed, so a large file runs to the end before the stop takes effect. Stopping should end the current stream within about one buffer. A cut-short extraction should leave no partial output file.

Today TCompressor and TDeCompressor expose only a Terminated flag, which the stream loops check. That flag is set from inside the engines, not by the host's abort state. TDeflater::deflatestream and TInflater::inflatestream therefore keep pumping buffers until input ends, whatever the user asked. I'll give both base classes a StopRequested callback, read once per buffer. This keeps the engines unaware of the host. The zipper and unzipper set it to host_.abortrequested(). Polling a callable beats copying a flag, since the stop can arrive mid-stream.

The callback may be empty, so each check has to test it first. newdecompressor returns from inside every case but the default, which throws, so it needs one local variable and a single assignment after the switch. Stopping deflate still runs Z_FINISH and yields a truncated stream. In unziponefile, an exception thrown during an abort must unlink the created file instead of propagating. When no abort is pending it is rethrown. The other decompressors, bzip2, lzma, zstd and xz, still need a look to see whether they honour the callback. Tests should show that an abort mid-entry stops within a buffer and removes the partial file.